On X11 the device window does two jobs. It reads and filters X events, and it also posts key and pointer events straight to the Irrlicht device while doing so. Committed text arrives as bytes in the user's multibyte locale, and the pump turns those bytes back into wide characters. I want the window to only describe what each event means, as the platform's neutral messages, with committed or typed text already in wide characters. The pump should then do all the posting to the engine, the same way it does on other platforms, so that every event reaches the engine through one place.

Right now `dispatchNextEvent` takes the device and a `core::stringc` for committed text. Key presses and releases go to `Translator.postKeyEvent` and pointer events go to `Translator.postPointerEvent`, both called from inside the dispatch. Only a commit or a quit is reported back through `SPlatformMessage`. To produce text, `decodeCharacters` runs `mbrtowc` under a `CUserLocaleScope`. When no input method is open, `encodeCharacter` goes the other way with `wcrtomb`, only so that `CIrrInputMethod::postCommittedString` can call `mbstowcs` on the result again. A character typed without a method therefore becomes bytes and then a character again. The window also needs the device, which may be null, so the posting logic is split between the window and the pump.

I'll make the window produce messages only. A key or pointer event becomes `EPMT_INPUT_EVENT` carrying an `SEvent`. Text becomes `EPMT_IME_COMPOSITION` with `ResultText` and `ResultLength` pointing at a `core::stringw` that the window keeps in `Result` until the next call. `CIrrInputMethod::run` then switches on the type and calls `postEventFromUser`. When `ResultText` is set, `postCommittedString` posts those characters directly. It only falls back to `getCompositionResult` and the locale decode when `ResultText` is not set, which is probably the path other platforms still use. One obvious alternative is to keep passing the device in and just stop the byte round trip. I won't do that, because it leaves two places that post events and keeps the window tied to the device.

The input context's `lookup` should hand back wide text, so the decode loop goes away here. `count` becomes `text.size()` when a method is open, and 1 or 0 from `characterForKeysym` otherwise. The old code used -1 to mean bytes the locale rejected. I need to check that `lookup` returns empty text in that case, so that such a press posts nothing as before. The no-method path used to reject characters the locale could not encode, because `wcrtomb` failed. I'll keep that check with `userLocaleCanWrite`, since the demo's text is limited to what the locale can write. The locale helpers move into a shared `UserLocaleText.h`, which the edit box also uses now.

A message holds only one `SEvent`, but the pointer translator can produce two from a single X event, for example a press followed by a double click. I'll keep the second one in `PendingEvent` and return it at the start of the next call, before touching `XPending`. That way it is delivered even when the display queue is empty. `HasPendingEvent` has to be initialised false in the constructor.

Until now `dispatchNextEvent` reset the message to `EPMT_OTHER` and cleared `HasResultString` itself. I'm moving that duty to the caller, and the header will say so. That means I need to confirm that `peekAndDispatchMessage` resets the message before each call. Otherwise a stale `ResultText` or type from the last message could leak into one where nothing was set, such as a filtered event or a key with no engine code and no text. The window-event switch moves into `handleWindowEvent` so the filtering path stays readable. The pump also now calls `runEngineFrame` each tick, which I should check works when `Device` is null.

Tests should cover these cases:
- A plain key press and its release each yield one input event, with the character and `Shift+1` still mapping to `KEY_KEY_1`.
- A multi-character commit yields a composition message whose `ResultText` matches and stays readable until the next call.
- A double click yields two messages over two calls.
- A keysym character the locale cannot write yields no message.
- A `WM_DELETE_WINDOW` client message yields `EPMT_QUIT`.